The recovery tests have grown long and repeat themselves. Several tests build a dead run's lock file header by hand, and several start a later run by hand just to make it settle the dead ones. The record-append test also exercises the normal append path and the draining of the spool, which other tests are meant to cover. The test for a runner killed while waiting for its turn repeats much of the dead-run test. I want the file shorter and easier to read, with the same behaviour still pinned: whole records, transcript failures that are reported, and dead runs that are settled.

Today `deadHolder` is a member that returns a `std::string` with a "part" line glued on. `deadRunEndsAtItsLastSignOfLife` does not use it. That test fills in its own `LockHolder` because it needs a different `since` and start stamp. The same three lines (a `Transcript`, a `RunRegistration` with event "" and "now", then `begin` and `end`) appear in that test, in `killedWhileWaiting` and, with a transcript path, in `deadRunsAreSettled`. All that boilerplate hides what each test is actually checking.

I'll make `deadHolder` static and have it return only the header as a `QByteArray`. `since` defaults to 1 and the start stamp defaults to the old value, so the E0007 case can pass its own. Callers that want a part line append "part " plus the local 8-bit path and a newline themselves. That keeps what the lock file names visible right where it matters: the part file and the victim file that must both stay. A small `settle()` helper runs the later registration. In `deadRunsAreSettled` it passes an empty transcript instead of `Log/own.log`. Nothing in that test reads the own transcript, so I expect this to make no difference, but I'll confirm the assertions still hold.

`recordsAreWhole` is data-driven today over a case with room and a case where the disk fills mid-line. The room case only proves that an append works, which many other tests already show. The full case also drains the spool with `appendSpooled`. I'll keep just the full case. The limit becomes `std::min` of the old size plus 20 and `rlim_max`, which is the same clamp the removed `if` did. `appended` must be false, the file must be byte-for-byte what it was, and `recordRun` must say "File too large; it waits in" the spool folder. The spool draining is meant to live with the housekeeping tests, since the next run does it at start. I'll note that in the comment and check that those tests really cover it.

`killedWhileWaiting` folds into `deadRunsAreSettled`. After the live run-1 lock is released and its mode tightened, I fork a child that announces for E0005 and raises SIGKILL, with `_exit` as a fallback. The parent waits and checks the child was signalled, then calls `settle()`. The count of "ended without finishing" rises from 2 to 3, and the runs file must name E0005. The old test also checked that the child's lock file existed, was removed afterwards, and that Lock/ ended up empty. The emptiness check cannot hold here, because the group-writable run-999997 lock is deliberately not believed and probably stays. So lock removal after settling needs a look to be sure it is still asserted somewhere. The fork copies the parent's `transcript`, so the child needs no `Transcript` of its own.

Smaller tidying goes along with this. The header comment gets shorter. The transcript-failure rows pass explicit `QString`s on one line each instead of raw literals. The zero limit becomes a brace-initialised `rlimit` keeping `rlim_max`. The `<algorithm>` include is added for `std::min`. The other test files are being trimmed the same way, so this fits.

The tests still need to pin several things. A cut-short record leaves runs.jsonl unchanged and reports its spool. Each planted or impossible transcript gives its errno text. A dead run with an unbelievable lock file is never recorded and its named file is untouched. Part files go only once they are older than every live run. A run killed before its turn still gets a record. A dead run's end comes from the later of its transcript and lock times, or is unknown when neither is after its start.